When importing flags from a table, every postal code is treated as belonging to the default country, so files that mix codes from several countries place flags wrongly. The import dialog should let the user choose a column holding each row's country. Rows without it keep the default country. The choice should be remembered with the document's flag link like the other columns.

The import dialog currently keeps one list entry for the postal-code column in lstFeld1 and four combo boxes cboFeld[1..4] for the optional fields. Their choices land in the Spalte array. The flag record holds only those five fields, so a flag file has no way to say which country a code belongs to. Reusing a slot in Spalte would change its meaning for data and diagram imports. So I am giving flags a separate LandSpalte, with 0 meaning none, and a label-plus-combo pair that is visible only for flags. I am not extending the array.

The new combo is filled in SpaltenNeu together with the others, with "(frei)" at index 0. It is preselected by a header named "LAND" in any case and clamped to the column count. SpaltenLesen reads it only when EinlesenWas is "Fahnen" and otherwise forces 0. It must also rerun SpaltenLesen when the user changes it. The flag import then stores the value as FahnenAktLandFeld, and the Fahnenlink record has to carry it in both directions. Tests should pin these down: header detection ignores case, the result is 0 when there is no match, and non-flag imports always yield 0.